Some of the run's messages echo a user's option word or TARSEL_CHECK value exactly as typed, so control characters or stray bytes reach the terminal unchanged. A SOURCE_DATE_EPOCH that is no date is silently ignored and the current time is used, which quietly breaks repeatable builds. The object and debug files are also put in place one after the other. I want odd input shown readably, a bad SOURCE_DATE_EPOCH refused before a full run does any work, and the object and debug files put in place together.

Today note_unknown_option and run_check build their notes by pasting the raw word or environment value straight into the text. end_of_run prepares the object and debug files, then calls output_finish, object_commit and debug_commit in turn. If the object rename succeeds and the debug rename fails, the folder ends up with a new object file beside an old debug file. Nothing in run looks at SOURCE_DATE_EPOCH. Only put_date reads it, late in the run, and it falls back to now without a word when the value does not parse or is negative.

For the messages I route each user-supplied string through shown(), the same helper the encoding warning and the cod warnings use. That way every echo of foreign text looks the same. For the date I check once, early in run, and only for a full run (g_ctx.option == kFullRun), since only a full run writes a debug file. A bad value then stops the run with status 1 before any source is read or file touched, and put_date can simply trust the value. The check presumably also refuses dates past the last epoch the debug side knows, 9999-12-31. For the commit I replace the two per-file commits with one replace_commit_all. write_object calls it too, so both paths go through the same step. The debug file now records the object file's cksum, which only means something if the two are put in place as a pair.

Tests should pin down four things. A control character in an option word or TARSEL_CHECK value comes out in its shown form. A non-numeric, negative or too-large SOURCE_DATE_EPOCH makes a full run exit 1 and write nothing, while the other options still run. The cod notice matches what cksum prints for the hex file. And what happens when one rename fails still needs a look.